Each dialog sets its own font by copying its current font and forcing 8 points, and some windows set no font at all. As a result the application's windows do not share one consistent font. The match editor should get the same font as every other dialog and the main window, applied in one uniform way.

Right now TDlgEditMatch::CreateControls copies the widget's font, sets the point size to 8 and applies it. The tag editor, the open-match dialog and the about box repeat the same three lines, and the about box uses a differently named variable. The lookup list, setup dialog and main window set no design font at all. Duplicated like this, the rule can drift between windows, and the open-match dialog already sizes a small label relative to whatever font it inherited.

I plan to put the rule in one shared helper in a new RWDesignFont header. Each window calls it with itself. An overload takes an explicit size, which the open-match record-count label uses with 7. In the match editor that means including the header and replacing the three lines with SetDesignFont(this), keeping it before the layout is built so the child controls inherit the font. I still need to check what the helper does beyond setting 8 points, for example which family it picks. A test should check that the dialog's font ends up with the design point size.